PNG files that have a wrong chunk checksum do not open today, even though every pixel in them is intact. One flipped byte in the CRC of the IHDR or IEND chunk is enough for the picture to be lost. Such files should open and show the same pixels as an undamaged copy. PNG loading is also slower than it needs to be. The change must keep the existing refusal of pictures whose header claims a size past the load limit, and that refusal must still report the picture's size.

Right now loadPicture opens the file, which must be a regular file, and hands it to QImageReader, which decides the format from content. Qt's PNG reader rejects a file whose chunk checksum does not match, so a file with correct pixels comes back as nothing. The size limit is checked by exceedsLoadLimit, which multiplies width by height by 4 and compares against kMaxLoadBytes, a constant in the image-file header. Our own PNG decoder has to apply the same limit. So I am moving that check into a shared exceedsLoadBytes(width, height) in common/LoadLimit.h, which the header now includes, and exceedsLoadLimit becomes a call to it. Having one definition means the two paths cannot drift apart.

I detect PNG by peeking at the signature bytes, not by looking at the file name, to match the existing rule that format is decided by content. When the signature matches, I read the whole file and call png::decodePng. On TooLarge I return an empty picture together with the size from the header, so the caller can still name the size and the limit. On any other error I return an empty picture. On success I flatten the image onto the background, the same way the Qt path does. Everything that is not a PNG stays on QImageReader.

The tests need to pin two things. A PNG with the IHDR and IEND CRCs corrupted must decode to exactly the same image as the intact file. The existing test for pictures past the limit must keep passing for PNG input.